The tray icon depends on the widget collection of desktop countdowns only to learn whether any countdown exists. Now that the countdowns are split into a data model, views and commands, the tray should follow the model directly. It should still appear only while at least one countdown exists and the system tray is available.

Today TrayIcon holds a CountdownWidgets pointer. It listens to that collection's single changed signal and decides in update() whether to show the icon by checking whether widgets() is empty. The tray has no interest in the widgets themselves, only in whether any countdown exists. So I point it at CountdownModel, which now owns the entries, and swap the forward declaration, the constructor parameter and the member. Going through the views or the commands object would tie the tray to windows it never touches.

The model has no single catch-all signal. I connect added and removed to update(), since only those can change the count. A retitled entry or a lock toggle cannot make the icon appear or vanish, so I leave those signals alone. update() reads count() > 0.

The wired test now builds the model, the views and the commands separately and hands the model to the tray. Tray presence should still track whether a countdown exists, together with the availability check.